In the open and save dialogs the application shows in French, the detail view still has problems. The Type column shows English words for folders and drives, because Qt's French translations don't cover those entries. The columns are also too narrow for the French headings, sizes and type descriptions, so the text gets cut off. The widening done today runs only once, when the dialog opens, and it only looks at the headings, not the entries. Folders and drives should be labelled in French, and each folder the user browses should show its columns wide enough to read, while still letting the user resize them.

Right now `choose` builds a `QFileDialog`, sets the filters and proposed name, and then posts a zero-delay `QTimer::singleShot`. That timer walks every `QHeaderView` in the dialog and grows each section to at least its `sectionSizeHint`. This fires exactly once, after the first layout, and the size hint covers only the header text. When the user moves to another folder with longer type descriptions or larger sizes, nothing widens. The Type column is also wrong in a separate way: for directories and drive roots its text comes from the icon provider's `type()`, and Qt's French catalogue doesn't translate those strings, so "Folder" and "Drive" show up in English. Ordinary files are fine, because their kind comes from the desktop's own type descriptions, which are probably already localised.

For the labels, I'll subclass `QFileIconProvider` and override `type()` so roots return "Lecteur" and directories "Dossier". Everything else falls through to the base class, so file kinds stay as the system gives them. I check `isRoot()` before `isDir()`, because a root is also a directory. The dialog holds the provider by pointer, so I create it as a stack local before the `QFileDialog`. Locals are destroyed in reverse order, so the provider then outlives the dialog. I'll add a comment saying so, so nobody reorders the two.

For the widths, the event that matters is each folder finishing loading, not the first layout. The dialog's internal `QFileSystemModel` emits `directoryLoaded`, so I connect to that, with the dialog as context, and call `resizeColumnToContents` on every `QTreeView` child. That sizes each column to its data as well as its heading. I start at column 1 and leave the name column alone, since it probably stretches or belongs to the user. Finding the model with `findChild` relies on the widget-based dialog. With a native dialog the lookup may return null, so I guard it and simply skip the resize in that case. Since the user can still drag columns afterwards, this is a fit per folder, not a lock. The `QTimer` and `<algorithm>` includes go away, and I add the includes for the new types.

To test this, I would check that a directory and a root report "Dossier" and "Lecteur" through the provider, while a regular file gets the base provider's type. I would also check that after the dialog opens a folder, the size, type and date columns are at least as wide as their contents. A check that the dialog still returns the chosen file and the index of the selected filter would guard against regressions.